The header comment of the XML document benchmark gives the glibc malloc settings as a shell command split with a trailing backslash inside a // comment. That form is fragile and easy to mis-copy. It also does not say how to compare the results. The comment should list the settings plainly and tell readers to compare medians over repeated runs.

The comment explains that each parse builds and frees a tree of several MB. It says that on a VM the first touch of fresh pages can outweigh the parse itself, so the three parsers should keep freed memory in the process alike. The guidance is currently one command line spread over two comment lines, and the first of those ends in a backslash. A backslash at the end of a // line splices the next line into the comment, which compilers warn about. A reader copying it also has to rejoin the pieces by hand.

I would rather describe the setup than embed a command. I'll say to set GLIBC_TUNABLES to the three settings joined by ':', and put trim_threshold, mmap_threshold and top_pad each on its own line with the same values as before. Then I'll add the --benchmark_repetitions=5 flag and tell readers to compare the medians, since single runs are noisy on a VM. Only comments change, so the benchmark behaves the same and needs no test.